When I play a row from the list, by double-click or the menu, the window title becomes "Lumora视频播放器：" followed by the row's name. That is fine. But if I then play something else another way, such as a typed address, an address handed over to the player or a local file, the title keeps naming the old row. It no longer matches what is actually playing. In that case the title should go back to the plain "Lumora视频播放器". Any other title, such as a download's progress or "下载成功", should stay as it is.

Every one of these other ways to play goes through DropPendingRow, which drops a row still waiting for its page. Right now it resets the title to "Lumora视频播放器" only when State().resolving.active is set, so that "解析地址中" does not linger. Once a row has resolved and is playing, resolving is no longer active. By then the title has already been set to "Lumora视频播放器：<row>", so a later typed address, handed-over address or local file leaves the old row's name in place. That is the bug.

The fix belongs in DropPendingRow, because every other play path already calls it. It should also reset the title when windowTitle() starts with the "Lumora视频播放器：" prefix. I check the title text and do not clear it unconditionally. Downloads write their own titles, such as progress or "下载成功", and those must survive whatever plays next. Matching on the row prefix keeps the reset limited to titles that name a row. Adding a field to remember whether a row named the title would also work, but the title string is already the state, so reading it is simpler. The case where resolving is active and the title says "解析地址中" still resets as before. I will update the doc comments on DropPendingRow and PlayLocalFiles to say the title no longer names a row. While I am in this file, I will also replace the bare timer intervals (10, 100, 500, 1000) with named constants. The magic kVolumeSection here is probably meant to go too, if its use has moved elsewhere; that still needs a check.

The test should play row 0 from the menu and assert that the title is "Lumora视频播放器：第一集". It should then play a typed address, a handed-over address and a local file in turn, and expect "Lumora视频播放器" after each one. Finally it should set the title to "下载成功", play a handed-over address, and check that the title stays "下载成功".